Loading a large archive range to streamed outputs keeps a per-record origin entry for every beacon and WOD. Memory then grows with the range. The output name also depends on first and last frame times, which are only known after loading. A streamed export should be able to name its output before decoding, and its memory use should not grow with the range.

Today LoadArchiveRange walks every frame through ForEachFrame and pushes an origin onto beaconOrigins or wodOrigins whenever a record count rises. It also tracks firstMs and lastMs as it goes. ArchiveLoadName takes the open ends of the range from that result. A streamed export therefore has to finish decoding before it can name anything, and it carries a vector entry per record. I'll add a keepOrigins flag that defaults to true, so existing callers keep their provenance. For the naming, Archive gets SpanOf, which reads the first and last reception time from the time index without reading any frame. It returns them as a TimeSpan, and an ArchiveLoadName overload takes that span. The old overload forwards to the new one, so the rule lives in one place.

SpanOf returns an optional because the archive may not be readable. TimeSpan's fields stay empty when no frame in the range has a time, and the name then falls back to "nimbra_archive" unless the range fixes both ends. A test should check that the SpanOf name equals the loaded-result name for the same range, including ranges with open ends, fixed ends and no timed frames. It should also check that keepOrigins=false leaves both origin vectors empty while the frame count is unchanged.